The simulator's instruction set stops at moves, arithmetic, jumps, loops and calls. It has no AND, OR, XOR, TEST, NOT, NEG, the shifts, MUL or DIV, so any program using logic, bit tests, shifts, multiplication or division cannot be assembled or stepped through. These instructions should be supported.

This header describes each instruction form: its Family, the Operand kinds in its columns, and how its ModR/M byte is built. Today there is no family that the logic, test, invert, negate, shift, multiply or divide instructions fit. The operand kinds cover registers, memory, immediates and targets, but nothing for a shift count, which on the 8086 is only ever the literal 1 or CL. So I add those families and two operand kinds, one and cl. The classifier can then match "1" and "CL" exactly, and a shift with any other count still finds no form.

ModrmRule::register_pair puts column 1 in reg and column 3 in rm. For a register pair, assemblers use the r/m,reg opcodes (20/21 for AND, 84/85 for TEST), and there the first operand is rm. Choosing the reg,r/m opcode would be valid but would give different bytes than assemblers do. So I add register_pair_rm_first, which swaps the two fields.

Elsewhere, the form table, the samples, the flag text and the step kinds have to change too. Tests should pin down AND AX,BX as 21 D8, TEST with a register pair, and SHL with 1, with CL, and a refused count of 2.